Picking a bind for each submit gets slow when a target set has many binds and some are down. The submit pool hands out tickets in rotation with no idea whether the bind behind a ticket is bound, so the caller tries one candidate after another until one is usable. Each submit should get the next bound bind in constant time, and the choices should match what trying every ticket in turn gives today, so traffic spreads across binds exactly as it does now. The pool size reported for a set should count only tickets of bound binds.

Today each set's TicketRing in SubmitPool is a vector of smscids plus a `front` index. `next` returns `tickets[front]` and moves `front` on by one. `usableSize` returns the full ticket count whenever the set exists and has submits enabled. The pool does not know which binds are bound. The caller has to keep calling and skipping tickets of binds that cannot carry a submit. With many weighted tickets and several binds down, that costs up to one call per ticket on every submit, and `submitPoolSize` overstates what is really available.

The fix is to let the pool know which binds can take submits. I plan to keep a set of usable smscids in the pool. Each ring also gets an ascending list of the positions of its usable tickets and a cursor into that list. The cursor points at the first usable position at or after `front`, wrapping to 0 if there is none. `next` then reads `usable[cursor]`, advances the cursor with a wrap, and sets `front` to the slot just past the chosen ticket. That equals the old walk exactly: the unusable tickets before the chosen one, and the chosen one, all move behind the rotation. I considered keeping a separate ring of only the usable smscids. It would lose where a returning bind's tickets sit relative to the rotation, and the order would drift from the old behaviour. Moving the walk into `next` would keep the order but stay linear.

The index must be rebuilt whenever ticket positions or bind states change. `append` inserts `weight` copies at `front` and then moves `front` on, so I rebuild after it. A new `setUsable(smscid, bool)` updates the set and rebuilds only the rings that contain that smscid. It returns early if the state did not actually change. The rebuild walks every ticket of each affected ring, which is fine because it happens once per bind coming up or going, not once per submit. `clear` must also empty `usable` and reset `cursor`. The cursor is recomputed with `lower_bound` on `front`, so an `append` that shifts positions or a `front` that wraps past the end is handled without special cases.

Next, SMPPUpstream has to report bind state. In `readSession`, a successful bind_transmitter_resp or bind_transceiver_resp marks the bind usable. A receiver bind stays unusable because it cannot submit. `removeUpstreamSession` marks the bind unusable only when the slot's session is the one being removed, so a stale session cannot knock out a live one. The caller's retry loop around `nextSMSCFromSubmitPool` probably collapses to a single take now, but that still needs a look. The header comments for `submitPoolSize` and `nextSMSCFromSubmitPool` should say they count and return only bound binds. I also want a direct accessor to the pool for tests.

Existing pool tests need updating. A fresh pool has no usable binds, so `next` would return 0. The ticket and PoolTest cases must mark their binds usable first.

The main new test is a model comparison. It uses a small reference ring that rotates one ticket at a time and skips unusable ones, as the old caller did. Driven by a seeded random sequence, it appends binds with weights 0–3 (so weight zero is covered), toggles usability, occasionally clears, and takes. On every take it asserts that `next` matches the reference, and after every step it asserts that `usableSize` equals the number of reference tickets whose bind is usable. That pins down both the order and the count, including the wrap-around, empty, and all-unusable cases.